Several test files each carry their own small helper for reading a whole file into memory. The helpers differ in open mode and in return type. The test image helpers should stop keeping a private copy and rely on the one shared file-reading helper that the other tests use, so that file contents are read the same way in every test.

In this file there is an anonymous-namespace function, contentsOf, that opens a path with std::ifstream in binary mode and builds Bytes from std::istreambuf_iterator. It is the only reason the file includes fstream and iterator. Other tests have their own versions: some read into a std::stringstream, and one opens in text mode. A shared contentsOf now exists in the support headers, and the other tests are moving to it. Keeping a private one here means two functions with the same name and separate behaviour.

I will delete the local function, include the shared support header and drop the includes that only it needed. The local copy returned Bytes while callers elsewhere assign the result to std::string. So I still need to check that the shared helper's return type converts to, or matches, what the callers here expect, and that it reads in binary mode, because the image data must survive byte for byte. The existing image tests that read back written PNG and TIFF files should keep passing unchanged.